The indented JSON writer, write_json_pretty, currently belongs to the snapshot module, so other modules that want readable JSON output would have to depend on snapshot code. It should be part of the shared JSON library, with the same output: two spaces per level, empty containers as [] and {}, members in stored order, and no final newline. Callers also have no way to reach a nested value by path. The JSON reading helpers should offer RFC 6901 JSON pointer lookup that returns nothing when the path is malformed or does not resolve. Existing snapshot output must not change.

Today write_pretty lives in an anonymous namespace in the snapshot source, next to the LocalSnapshot decoder, and its header declares write_json_pretty. It walks objects through iterators and writes each key by building a temporary Json from it.key() and calling write_json on it. Scalars go through write_json too, so every key and leaf allocates its own string before being appended. Depth is an int that gets cast for the indent. This works, but it is not snapshot logic, and other command modules, probably including the local capability bridge I am registering, need the same formatting. So I will move it into the JSON library and drop the snapshot declaration.

Inside the library I can use the internals directly instead of going through the public writer. Keys go through write_escaped_string straight into out, and scalars through write_value<false>, the non-canonical path that write_json uses, so the output should stay byte-identical to what the snapshot version produced. Members are walked with get_ref on object_t, which keeps their stored order, and depth becomes size_t. The format itself does not change: "key": value, ",\n" between items, and a closing bracket on its own line at the parent's indent. The new doc comment in the json header records that non-ASCII text stays UTF-8.

The pointer lookup goes into jsonread next to member and expect_object. An empty pointer returns the root. Anything not starting with '/' returns nullptr. Each token is unescaped, "~0" to '~' and "~1" to '/'; a '~' followed by anything else, or at the end of a token, is rejected. On objects I resolve through member. On arrays the token must be non-empty, all digits and without a leading zero, and it is checked against SIZE_MAX before multiplying. That also rejects "-", which has no meaning for lookup. Indices that are out of range, and any step into a scalar, return nullptr. A trailing slash produces an empty key, as RFC 6901 says.

Snapshot code that still calls write_json_pretty probably needs the json header included; I need to check that. Tests should confirm that snapshot files come out exactly as before, including empty and nested containers and keys that need escaping. For pointers, tests should cover "", "/" as the empty key, "~01" decoding to "~1", a bare or malformed '~', "01", "-", an overflowing index, an out-of-range index, and a path through a scalar.